The preview's loop toggle can show a different state from what the simulation is really doing, because the playback controller keeps its own copy of the setting. The toggle should always match the simulation's actual loop state. The shared time control also publishes a shown frame that should go.

Today PlaybackController stores m_loop, returns it from loopPreview(), and updates it in setLoopPreview() before forwarding to m_editor.setLoopPreview(). If the editor's simulation changes its loop setting any other way, for example on a project load, the cached flag goes stale. The UI then shows the wrong state, and the early return in setLoopPreview can skip a real change. Keeping the cache and syncing it on editor signals would add plumbing for no gain. Instead I read m_editor.simulation().loop() directly and drop the member, so loopPreview() moves out of the header.

While here I take setShownFrame, shownFrame and m_shown out of PlaybackControl and trim its header comment. The frame probably reaches the controller another way now, but I still need to check that no caller remains. One point also needs a look: right after m_editor.setLoopPreview, simulation().loop() must already report the new value, or the signal reports stale state. Tests should cover three things: toggling and reading back, that setting the same value emits no playbackChanged, and that a loop change made through the editor shows up in loopPreview().